INSERT ... SELECT stores each selected value as it comes from the query. It should convert each value to its target column's type, the way INSERT ... VALUES does. Also, UPDATE's `-=` compound assignment should subtract with the same exact T-SQL semantics that `+=` already follows, not plain SQLite subtraction.

In insertStatement, the VALUES path probably routes each value through per-column conversion keyed on the insert's target columns. The SELECT path just appends query(false), so selected values land with whatever type SQLite produced. I mean to set m_insertTargets before compiling the query so the select list can be converted positionally. When the statement names no columns, I don't know the table's column count at this point. So I fill placeholders "#0" up to "#1023", and the query side probably maps those to the table's columns by ordinal. That still needs checking, including how a select wider than the table is handled. In assignments, `+=` already goes through Apply with Plus. `-=` is a raw "(a - b)" string, which skips exact arithmetic and NULL/type handling. I'll route it through Apply with the registered tsql_subtract function.

Tests should cover several things. INSERT ... SELECT into an integer column should convert the selected values to that type, both with and without a column list. Decimal subtraction via `-=` should give exact results. A NULL operand in `-=` should behave the same as it does in `+=`.